The security policy header offers two ways to list every secured policy: a pointer-and-count accessor and a vector-returning one. Keeping both is redundant and lets callers get the count wrong. Drop the pointer-and-count accessor and move every caller, including the fuzz target, to the single vector form. The fuzzer must keep choosing a policy from the input byte the same way as before.

The fuzz target is in two of its cases: the secured-channel chunks and the fuzzed OpenSecureChannel. Both call SecurityPolicies(count) with a local size_t and index the returned array by an input byte modulo count. The header is dropping that function and keeping only AllSecurityPolicies(), which builds a vector over kPolicies from begin to end. So the fuzzer has to move to the vector. Because the vector keeps the table's order, indexing it by flags % size() or input[0] % size() should pick the same policy for the same byte as before.

I hold the vector in a const local and take the policy pointer from it. The pointers refer to the static table, so they stay valid after the vector goes away. Copying a few pointers on every fuzz input costs very little. The modulo needs a non-empty table. That already held for the old count, but I should still check kPolicies. The file needs <vector> included directly rather than relying on the header to bring it in. A fuzz build should confirm that both cases compile and still exercise each policy.